The dialog test helper that clicks a button by name does not reliably toggle radio (option) buttons. It clicks the widget's centre, which can land on empty space right of the caption that takes no clicks. Tests need option clicks that actually register, as a user's would.

Right now Click finds the named QAbstractButton and sends a left mouse click with QTest::mouseClick and no position. That means the centre of the widget's rect. For push buttons the centre is fine. A QRadioButton, though, can be laid out wider than its indicator and caption, and the empty area to the right of the caption does not take clicks. So a centre click can miss, and the option stays unchecked. I don't want to call setChecked or click() directly, because the helper should drive the widget the way a user does.

I'll check the button with qobject_cast<QRadioButton*>. If it is one, I click at (height/2, height/2), which is roughly the round indicator at the left edge. Anything else keeps the rect centre, so other buttons behave as before. This needs the QRadioButton include. Checkboxes probably have the same issue and may need a look later. A test should confirm that clicking an option through this helper actually selects it.